Saving a model always writes a fresh file under a temporary name and renames it over the path. That protects against half-written saves, but it damages what the path was. A symbolic link becomes a plain file and its target is left stale. Other hard links keep the old contents. The owner changes to whoever saved. Saving into a read-only folder fails even when the file itself is writable, and a device or FIFO path is replaced by a regular file. Saving should update whatever the path really names, keeping the crash-safe replacement where nothing is lost by it.

Today save_model_file compresses the buffer with snappy, then calls create_temporary. That opens a new file beside the path with O_EXCL, and when the path already names a regular file it copies the permission bits with fchmod, ignoring any failure. The data is written and fsynced, and the temporary is renamed over the path. Any failure to create the temporary surfaces as std::invalid_argument, and a write, close or rename failure surfaces as std::runtime_error after the temporary is unlinked.

The trouble is that rename replaces the directory entry, not the file. A symbolic link at the path is swapped for a regular file. Extra hard links still point at the old inode. The new file belongs to the saving process rather than the previous owner. A FIFO or device node is turned into an ordinary file. A folder the process cannot write blocks the temporary entirely, even though opening the file itself would work.

I keep the rename path, because it is what leaves an existing model whole after a failed save. I use it only where it loses nothing: a missing file, or a regular file with one link in a folder writable by the effective user, which I check with faccessat and AT_EACCESS. Before that decision I resolve symbolic links myself with lstat and readlink. A relative target is joined to the link's folder, and I stop after 40 hops so a loop is left for the later open to refuse with a normal error. In every other case, including a stat failure other than ENOENT, I truncate and write in place.

I don't push everything through in-place writing, because that gives up atomicity for the common case. I also don't try to fix up a replaced file after the rename, because a link or a FIFO cannot be restored that way. For the replacement I now copy ownership as well as mode. I call fchown first, skipping it when uid and gid already match, because changing the owner clears set-user-ID bits that fchmod would have set. If either call fails, I drop the temporary and return -1. replace_file then reports false and the save falls back to writing in place, so an unpreservable owner is never silently changed. I also fsync the folder after the rename so the rename itself survives a crash.

The in-place open uses O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. After the open I clear the flag with fcntl before writing. The NUL check moves to the top so that such a path is refused before any lstat or stat call, which would otherwise see a truncated name. The header comment needs rewriting to describe both strategies and when each is used. It should also list the invalid_argument cases: a directory, a missing folder, and a FIFO without a reader.

Tests should pin down several things. Saving through a symlink keeps the link and updates its target, including a relative link. Both hard-linked names read the new model afterwards. A writable file in a read-only folder saves successfully. Permission bits of an existing file are kept. A FIFO without a reader throws invalid_argument promptly. A directory path, a path inside a missing folder, and a path with an embedded NUL all throw invalid_argument. A normal save still leaves no temporary files behind.